When kdserve is started from a command prompt without standard error redirected, it attaches to that prompt's console so it can print usage, version and error messages, and it stays attached for its whole run. Closing that command prompt window then ends the server too, which defeats the point of a background server that keeps its child running. Messages for the user should still appear in the prompt it was started from, or on standard error when there is one. The running server must not depend on that window staying open.

Right now `Messages()` runs once at the top of `main`. If standard error is missing (null or `INVALID_HANDLE_VALUE`), it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$` and returns a `TextStream` on it. That stream goes to `WriteText` for help, version and usage errors, and is also passed into `RunLauncher`, which writes the "runs already for this user" message through it. The attachment is never released, so the process stays joined to the parent console for as long as it serves. A process attached to a console is ended when that console closes, and that is why the server dies with the prompt window.

Detaching once startup is over is not enough. The already-running message is produced inside `RunLauncher`, after the mutex check, so the launcher still needs a way to reach the user. I will replace the stream with a function that says one piece of text and returns. If standard error is usable, it writes there and does nothing else. Otherwise it attaches to the parent console, opens `CONOUT$`, sets `console` from `GetConsoleMode`, writes, closes the handle and calls `FreeConsole`. The console is held only for the length of one message. When attaching fails, as it does when started at logon with no parent console, the text goes nowhere and the log stays the record. I also considered keeping the console and filtering the close event with a control handler, but a closing console ends the process anyway, so only not being attached avoids it.

`RunLauncher` will take a `std::function<void(const std::string &)>` instead of a `TextStream`, and call it where it used to call `WriteText(messages, ...)`. Its header then needs `<functional>` rather than `text_output.h`, and its comment should say "said to the user". In `main`, every `WriteText(messages, ...)` becomes a call to the new function, and the function itself is passed to `RunLauncher`. Several messages in one run simply attach and free again each time, which is harmless. One thing still needs a look: whether `CloseHandle` should be skipped when `CreateFileW` fails, since the handle is then invalid.

A unit test can pass a capturing lambda to `RunLauncher` while another holder owns the port's mutex. It should check for the exit code `kExitAlreadyRunning` and for exactly one message naming the port. The console behaviour itself needs a manual check. Start kdserve from a command prompt without redirection, close the window, and confirm the server and its child keep running. Then check that `--help` still prints in that prompt.